FLAC files that a tagger has given an ID3 tag at the front, and often another one at the end, are not found when a quick-formatted card is recovered. People tag their music this way, so the recovery test of current formats should also cover a tagged FLAC file.

The modern-formats test builds a 32M FAT16 image, copies files named in a list onto it (photo.heic, song.flac, updated.pdf and others), quick-formats the card and checks that each file comes back with its type and bytes. Plain song.flac is in that list already. The FLAC module now learns to read an ID3v2 tag in front of the "fLaC" marker. Until a file carrying such a tag is in the list, nothing checks that path from end to end. The test media recipes gain "tagged.flac", made by encoding FLAC and then running id3v2 with the title 'Tagged Flac'. The recipe's comment says id3v2 writes a version 2 tag in front and a version 1 tag after.

I only need to add "tagged.flac" to the list the test loops over. The existing loop already asserts that the made file's bytes are not empty and records its type and bytes, so nothing more is needed. The test then pins down several things. The file is detected even though its first sector starts with "ID3". Its start is where the tag begins, not where the stream begins. Its recovered length probably has to take in the trailing 128-byte version 1 tag, since the test compares bytes. I still need to check how the module sets the file's end after the last frame.